The automation-controlled WebKit view in this small GTK host runs with the default engine settings, and those can differ from the settings the program's own view uses. This makes the measured floor reflect engine configuration, not just the page. Make the automation view match, so comparisons differ only by page content.

Right now `main` builds the view with `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)`, passing only the "web-context" and "is-controlled-by-automation" properties. So the view takes default WebKitSettings, which leaves the hardware acceleration policy at the engine default. The program's own view probably turns acceleration off, so the two baselines differ in compositing path and not only in the page. That mismatch is what breaks the comparison.

I'll create a settings object with `webkit_settings_new_with_settings`, set "hardware-acceleration-policy" to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, and pass it as the "settings" construct property. Setting it at construction avoids changing settings on a live view. Then I unref it because the view holds its own reference. Any other settings the program's view changes still need to be checked and matched here. A test should confirm that the automation view reports the NEVER policy.